Checking all records runs as one uninterrupted call. With a large record list, a window that triggers the check freezes until every record's gaps and duplicates have been worked out. It cannot repaint, show progress or respond to being closed. The check should be able to run a few records at a time, so a window can interleave it with its own events and show how far along it is. The finished report must be exactly what the single call gives today, and existing callers of the all-at-once check must keep working unchanged.

Today `RecordsCheck::checkAllRecords` does everything in one go. It first walks every record to build its duplicate key, collecting in `numbersByKey` the one-based record numbers that share each non-empty key. Then it walks the records again. For each one it appends every completeness gap from `Completeness::decideEveryGap`, a "Possible duplicate of record N" for every other record with the same key, and an "already sent in" problem when the sent index finds the key. It tallies `withGaps`, `duplicates` and `complete` along the way. The two passes over a big list are what block a caller's event loop.

I want a resumable object, `RecordsCheckPass`, that owns the same state as members: the records, the provider code, a pointer to the sent index, the key list, the key-to-numbers hash, a count of records checked, and the report being built. Its `step(count)` does at most `count` units of work and returns true once complete. One fixed order matters here. A record's duplicates may come after it, so every key must be computed before the first record is checked. Checking early records while keys are still arriving would miss later duplicates and change the report. So `step` first spends its budget on keys until `keys_` reaches the record count, and only then moves on to checks. A single step can straddle the boundary: leftover budget after the last key goes straight into checking. That is why `done()` counts keys plus checks and `total()` is twice the record count, giving a caller an honest progress fraction.

I take the records and provider code by value and move them in, so the pass does not depend on a list the window might change mid-run. The sent index I keep only as a pointer. It can be large and is only read, but that means it must outlive the pass, and the header comment has to say so. The report's `records` count and `notChecked` lines come straight from the inputs, so I fill them in the constructor.

Rather than keep two copies of the logic, `checkAllRecords` becomes a thin wrapper. It builds a pass, calls `step` with `std::numeric_limits<int>::max()` in a loop until it returns true, and returns the report. That needs `<limits>`. The loop also covers the case where one huge step stops at the key/check boundary, which it won't with that budget, but the loop costs nothing. An empty record list completes on the first step, because `checked_ == records_.size()` already holds.

Edge cases: `step(0)` or a negative count does nothing and just reports whether the check is complete. Calling `step` after completion is harmless, since both loops are bounded by the record count. Records with an empty key still get their gap check; they just skip duplicate matching, as before.

Tests should pin that a pass driven in small steps of various sizes, including 1 and sizes that cross the key/check boundary, produces the same problems in the same order, with the same counts, as `checkAllRecords`. That includes a duplicate that comes after the record it duplicates. They should also pin that `done()` climbs to `total()` exactly when `isComplete()` turns true. The window that runs the check still needs a look so it drives the pass between events.